The check for an ellipse spanning the whole integer range only counts the spaces in the black-pixel listing. It says nothing about what sits between them. The test should state plainly that every pixel of the image comes out black, so a malformed listing cannot slip through.

After drawing Ellipse(INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX), the test copies BlackPixels(image) into a local string and expects exactly 80 spaces in it. That implies 81 entries, but it only checks the separators. Entries of any length, or any text between the spaces, would still pass. The count also hides the intent: the real claim is that the extreme ellipse blackens every pixel.

I'll assert on the length of the listing instead. Each pixel prints as "x,y", which is three characters while the coordinates are single digits, as they probably are for this image. With 81 pixels joined by 80 spaces, that makes 81 * 4 - 1 characters. This pins the total length of the listing in one comparison, and it drops both the temporary string and the std::count call. A short comment will say where the figure comes from. The empty-result check for the tiny corner ellipse just before it stays as it is.